A translator can run a check on the open translation, but today nothing ties its results back to the grid. There is no way to see which rows have problems or what the problems are, and no way to list only those rows. I want the check to mark the affected rows with their findings and to report a count in the status bar. The grid should also offer a filter named "With findings" that shows only the marked rows. This lets translators fix faults in place, including in unsaved edits, without hunting through the whole file.

The form header declares the grid's row filters through TVaqFilter, with six values and kFilterCount set to 6. RowPassesFilter decides visibility from the status and previous-original columns only. Nothing in the form stores per-row results of a check. I add a WithFindings filter value and raise kFilterCount to 7 so that views which build one action per filter pick it up. I also keep a map from grid row to a UTF-8 string with one finding per line. A map fits because findings are sparse and keyed by row. RowFinding returns a pointer that is null when a row has none, so views can cheaply decide whether to draw an icon or a tooltip. SetRowFindings replaces the marks and re-runs VaqGridProcessFilters with KeepCurrent, so an active WithFindings filter follows the new results. StatusMessage is a plain string that a view shows once and then clears.

The edge case is loading another file. Stale row numbers would mark the wrong rows, and the filter would hide everything. So LoadFromFile must clear the map and fall back to All when the filter is WithFindings. FilterName needs the "With findings" text. Tests should pin down which rows get marked and the finding prefixes, the gapless numbering under the filter, re-checking after an unsaved edit, that the check writes nothing, and the reset on load.